When an order changes while the order-detail screen (or the offer list) is already loading, the screen coalesces the request and loads again only after the current answer arrives. Each controller does this bookkeeping its own way. Instead, a newer load should replace the older one, so the newest state always shows and no stale answer lands late.

Today VLMAXOrderInfoViewController keeps m_loading and m_loadAgain. startRequest returns early while a load is out. loadNewest, called from the order notification observer, sets m_loadAgain, and fetchDidSucceed and loadFailed clear the flags and fire one more load. VLMAOfferViewController does the same for pulls. That makes every screen wait a full round trip, and every screen repeats the flag logic. The view model already drops stale page answers through m_pageGeneration, so I am moving "newest wins" down into it. Loads of one kind, meaning one path without its query, get a counter, and only the newest answer's callbacks run. Continuing pages keep their kind's number.

With that in place, the header drops loadNewest, loadFailed and both flags. The notification calls startRequest directly, and the failure lambda calls endLoad(LoadOutcome::failed({})) inline. VLMAOfferViewController's header and reloadNewdata lose the same flags. Beyond that, beginLoad and endLoad pairing still needs a look: a replaced load never calls endLoad, so a second beginLoad must not stack. A test should pin down two overlapping fetches where the older answer arrives last and is ignored.